When the operator changes or signs out, the misc-log page in the log viewer keeps the rows it found and the parameters of the chosen log, so the next operator sees the earlier one's work. That page should clear itself like the other operator pages do, and it should follow the chosen world the way they now do.

Right now CFormLogViewerMiscLog is a plain ui::Page. It remembers the last world as an int m_world that starts at -1 and compares it against m_host.WorldPosition(). Nothing wipes its list or the misc-log item's parameters, so results stay on screen for whoever comes next. The report viewer's data page and the character viewer are moving onto kit::OperatorPage, which has a ForgetOperatorWork hook, and onto kit::World in place of bare position ints. This page should follow the same pattern. The alternative is a custom reset the shell would have to call by hand, which I would rather avoid.

So the class derives from kit::OperatorPage, built with the title and console. It overrides ForgetOperatorWork to empty IDC_LIST and reset the parameters of the current item. That has to be skipped when the page was never created, because the list control does not exist yet. m_world becomes a kit::World, default-constructed, and is taken from m_host.ChosenWorld(). A test should check that forgetting an uncreated page does nothing. It should also check that after forgetting a created page the list is empty and the chosen item's parameters are back to their defaults.